The network store's error message for a failed save, "The network match could not be saved", is a fixed English literal. Translators never see it, so users of a translated build get English in the middle of a localised interface. It should be translatable like the other store messages.

NetworkStore builds the same failure text in two places: in saveLink when query.exec() fails, and in saveRound when the transaction does not commit and is rolled back. Both pass a u""_s literal to m_store.fail, so lupdate never extracts the message. NetworkStore is probably not a QObject, so tr() is not available. Rather than change the class, I will call QCoreApplication::translate with an explicit "NetworkStore" context and include QCoreApplication for it. That follows what the other store classes are doing, such as SideStore and CareerStatistics, so the translation contexts stay named after the classes.

Both calls must use exactly the same source text, so translators get one entry and not two. The control flow does not change: the short-circuit return and the rollback in saveRound stay as they are. The link's empty address keeps using _s for its bound value because that is data, not a message. A test should check that a failed saveLink or saveRound still returns false and that the store's problem text is the same English string when no translator is installed.